When a folder with the staging folder's name already exists in a share, the uploader clears it at start, after uploads and at stop by removing everything it holds: a user's files, subfolders and links all go. A lock file that is not a plain file (a FIFO, a socket, a link, a folder) is not guarded against either. The server should remove only what a server put there, namely staged files and the lock file. It should never use or wait on a lock or staging folder of another kind. An upload refused for missing credentials should not touch the folder.

Today the staging folder is treated as entirely the server's. The comment on the crash-recovery test says a leftover folder "goes with all it holds" and that a link in it is removed, not followed. So if a user happens to have a folder of that name, or drops things into it, the server deletes them whenever it decides the folder is a leftover: at start in willStartAccepting, after an upload, or in stop. The lock logic assumes the lock file is a regular file it can open and lock. I have not checked what happens when it is a FIFO. An open for reading could probably block there, and a link would be opened through to wherever it points.

The cleanup has to be narrowed to entries the server can recognise as its own. Staged files carry UUID names or the ".lanyard-staging-" prefix, and the lock file is kStagingLockName. Anything else stays, including subfolders and links, and the folder stays if it is not empty. Before the server uses or waits on the lock file it checks its type without following links, and it refuses anything that is not a regular file. The staging folder itself gets the same check, so a link in that place is never followed. In that case the upload is staged elsewhere. I prefer this to keeping the blanket removal behind a marker file, because names the server generates are already distinctive and need no extra state.

There is also a race. Between judging a folder a leftover and clearing it, another server may clear it, and a third may create a fresh lock file, hold it and stage a file. After taking the lock, the server must confirm that its lock file is still the one at kStagingLockName, and if it is not, remove nothing. To test this I add a static setStagingFaultInjector hook that runs at each "lock" step, so a test can swap the lock file at exactly that moment.

Other pieces have to move with this. The older uploader tests plant entries named like "left" or "partial", and those will no longer count as the server's, so they switch to UUID names. The crash test drops its expectations about an inner folder and a link being removed. On the DAV side, uploadedItem must stop recreating a body file that has vanished. A PUT whose staged body another program removed should fail, not install an empty file over the target.

The new tests pin the rules down. First, with a user file, a subfolder holding a file, a link to Share2, a staged UUID file and a lock file planted, each of start, upload and stop leaves exactly "mine.txt", "out" and "sub", with contents intact and Share2 untouched. Second, a FIFO, socket, link or folder as the lock, or a link as the staging folder, still lets the server start, accept an upload and stop, and the item keeps its type. A helper thread opens the FIFO for writing only after a three-second grace, and it counts how often a reader was waiting. That count must be zero, and the helper keeps a regression from hanging the suite. Third, the swapped-lock case leaves the third server's file and a regular lock file in place. Fourth, with basic authentication on, a POST without credentials gets 401 and leaves an unheld leftover alone, while an authorised one gets 200 and the folder is gone.

I also give the shared-folder test a UUID-named staged file, since "their-upload" would now be ignored anyway and would prove nothing.